The account refresh currently goes through a thin pass-through on the app model. Alongside it, the home view keeps its own "accounts read" flag, so the rule for when the window may start asking about accounts lives in two places. The board that owns the account state should be the one entry point for refreshing. Coming back to the window should never trigger a read before the first full refresh has happened.

Today AccountBoard::refreshAll does the work, and AppModel::refreshAccounts only forwards to it. HomeView also keeps m_accountsRead, which it sets after bootstrap. It checks that flag before calling askForUnknown and before calling windowActivated. Meanwhile windowActivated treats a missing m_lastRefresh as stale and runs a full refresh. That is exactly why the view needs its guard. I want the board to own this rule: windowActivated returns early when m_lastRefresh is unset, and refreshes everything only when the last refresh is older than staleAfterSeconds. I still need to check whether askForUnknown really does nothing before the first read, as its documentation says. If it does, the view can drop the flag.

I am renaming refreshAll to refreshAccounts, because that is the name callers already use. The AppModel wrapper and its declaration go away. HomeView::start then calls the board directly. To avoid a clash, the view's own refreshAccounts, which only repaints cards, becomes showAccounts. The benchmark and the AppModelAccounts test switch to the new name. A test should pin that windowActivated before any refresh asks for nothing.